The report grid scrolls its fixed row and fixed column away with the rest of the body. Today the Qt headers are hidden and the fixed row and column are ordinary model rows, so the column captions go out of view as soon as the user scrolls down, and the row titles go out of view when the user scrolls right. The fixed row and column should stay in place while the body scrolls. Cell (0, 0) should sit in the corner. Clicks on fixed cells should still reach the model. The current cell's reported geometry should match where each cell is actually drawn.

Right now FlexGridView hides both QHeaderViews and draws everything, fixed cells included, as plain table cells. The vertical header is kept only to hold a fixed default section size, so row heights stay uniform and cheap to scroll. Because row 0 and column 0 are body cells, they scroll with everything else. That is the whole bug: nothing in the view keeps them pinned. currentCellRect just translates visualRect by the viewport's offset, and that is only correct while every cell lives in the viewport.

Qt already has a fixed strip that stays put while the body scrolls, and that is the header views. So I'll give the view a header subclass, FlexGridHeader, for each orientation. The horizontal one stands for the fixed row and the vertical one for the fixed column. Each header's thickness is set from the model's twips, and its sections paint the model's header data. I'll also add a FlexGridDelegate so body cells keep a consistent look, and probably so text is cut rather than elided. That is why the setTextElideMode(Qt::ElideNone) call on the view can go.

I considered a different approach: overlaying extra frozen QTableViews, the classic "frozen column" example. That needs three synced views and duplicated selection handling. Headers give the scroll behaviour for free. They do need the model to report row 0 and column 0 through headerData, and that needs checking in FlexGridModel. Once the headers carry them, body row 0 and body column 0 must be hidden so they are not drawn twice. applyGeometry hides row 0, and applyColumnWidth for column 0 hides the body column and sets the vertical header's thickness instead of a column width. Row height changes now go to one place, applyRowHeight, which sets both the vertical default section size and the horizontal header's thickness, because the fixed row shares the grid's row height.

The corner is cell (0, 0). QTableView's corner button is a direct child QAbstractButton. I'll look it up with findChild and install an event filter that paints it with the same header painter, using horizontal header data for section 0. Its clicked signal maps to userClick(0, 0). The header cellClicked signals map to userClick(0, col) and userClick(row, 0), so fixed cells keep reporting clicks to the model. The corner must repaint on headerDataChanged and modelReset. Those connections go to m_corner, so setModel also has to disconnect them when the model changes, not only the ones tied to this view.

For geometry I'll add a public cellRect(row, col). Fixed cells take their position from the header geometry and body cells from the viewport plus the viewport positions. A hidden header gives zero width or height. currentCellRect then becomes a wrapper around it, and cellLeft/Top/Width/Height follow. One edge case is a column 0 width of zero. That should just be a zero-thickness header, and I need to confirm FlexGridHeader::setThickness handles zero by hiding. Another is a current cell in the fixed row or column, which now reports the header position rather than a hidden body cell.

Tests should pin down several things. After scrolling the body, cellRect(0, c) and cellRect(r, 0) keep their y and x respectively. Clicks on a header section and on the corner reach the model's userClick with the right coordinates. The corner shows the model's (0, 0) text. Setting the column 0 width or the row height changes the header thickness. And cellLeft/Top for the current cell agree with where it is drawn.